The tiny test data source builds its TWAIN capability container by hand, and the same job is repeated in several other places in the project: the data source, the main frame's TWAIN session and the scanner tests. Each copy fills and reads TW_ONEVALUE and enumeration containers slightly differently. This source also never checks whether the allocation of its CAP_XFERCOUNT reply succeeded. I want every part of the project to build and read containers the same way, and the tiny source should report low memory rather than write through a failed allocation.

Today the tiny source answers a CAP_XFERCOUNT get with a hand-made container. It calls GlobalAlloc for a TW_ONEVALUE and locks the handle without checking it. It then writes ItemType TWTY_INT16 and Item 1 into the 32-bit Item field and unlocks. If the allocation fails, the GlobalLock result is dereferenced as is. Its identity strings are filled with strcpy. Other files hold their own OneValue, enumeration and container-reading helpers. Those copies differ in small ways, such as the type of the value parameter and where a 2-byte item is placed.

Since those other places are moving to a shared twain/containers.h header, this source should include that header and use it too, instead of twain/twain.h directly. The header probably re-exports the TWAIN definitions; I still need to check that. The capability reply becomes OneValue(TWTY_INT16, 1). If the returned handle is null, the source returns Fail(TWCC_LOWMEMORY) so the failure reaches the caller as a condition code. CopyText replaces strcpy for Manufacturer, ProductFamily and ProductName. In the data source it used to take a field size and a QByteArray. Here it is called with just the array field and a literal, so the shared version must take its size from the array. I need to confirm that overload exists and that it NUL-terminates and truncates.

A test should get CAP_XFERCOUNT from this source and read back a TWON_ONEVALUE of type TWTY_INT16 with value 1. For a 2-byte type, the shared OneValue may store the value differently from the old full 32-bit write. The reader used by the scanner tests has to agree with it, and a round trip through both helpers is worth pinning down.